When someone shares a text that happens to contain the multipart boundary line, followed by part headers, the share post gets split apart on the way. The service then sees extra or replaced fields, such as a different url or a pic_url, instead of the user's text. The user's text should arrive whole, in its own field, and the post's own fields should arrive exactly as the app built them.

Today the multipart body for a share upload probably always uses the one fixed boundary, VVSocialShareMultipartBoundary, and writes each part's value as it is. A value holding "\r\n--" plus that boundary therefore ends its part early. Whatever follows is read as new parts, so a forged url or pic_url lands beside the real ones or overrides them. Multipart has no escaping for part bodies, so I can't fix this by quoting the text. Rejecting or trimming the text would lose what the user wrote. The clean fix is in the body builder: when any part, text or file data, contains the usual boundary, pick another one that none of them holds and use it in both the Content-Type and the delimiters. When no part holds it, the usual boundary stays, so the existing wire test keeps its expected header. Part names also need their quote and CR LF escaped so they cannot end a part's head. The OpenAPI upload path probably shares or mirrors this builder and needs the same look.

The test here signs in, shares a text carrying forged url and pic_url parts along with a small picture, and expects success. Exactly one share should reach the service, with content equal to the full text, url equal to the real one, an empty pic_url, and pic_name "file.png".